Extracting an archive with a great many entries takes memory that grows with the entry count, and it keeps some of that memory after it returns. libzip holds the whole central directory, and our own per-entry tables of names and offsets stay in the unpacking thread's free lists. Extraction should instead use little memory per entry and give it all back when it ends. Results must not change: the same files, the same first failure in entry order, the same messages whether helper threads run or not, and archives with a comment or trailing bytes still unpack correctly.

Today the archive is opened with libzip once, and this code also reads the central directory itself, once per extraction. That pass gives the names as stored and where each entry's data lies, so the unpacking threads can read data on their own. The written-files table keeps every name in a std::string and the name ends in a std::vector<uint64_t>. For a package of many thousands of entries, libzip's view of the whole directory plus these tables is the bulk of the memory. The tables also come from the ordinary heap, so when they are freed the space stays in the free lists of the thread that unpacked.

I want two things. First, libzip should be shown the central directory a slice at a time. Our own pass already knows where each header lies, so it can also record where each slice begins and hand libzip only that range. Second, the large per-entry tables should live in memory mapped from the system and unmapped when they go. That means an allocator for a TableVector, which maps blocks of 64 KiB or more and leaves smaller ones to operator new. I prefer this to trimming the heap after the fact, because that would depend on the allocator and would not target only our tables. read_at can probably also take a const File and read at an offset without seeking, so threads don't share a file position.

Slicing only works when the archive is laid out plainly, with the end record at the very end. libzip searches a tail of up to 65535 + 22 + 20 bytes for the end record, so an archive with a comment or bytes after the end is better given to libzip whole. I need a test that a 4500-entry archive gives the same files plain, with a five-byte comment, and with trailing bytes. It should check the count and the name and contents of the last entry.

The rules must hold across slice boundaries. The many-slice test should use 9000 files, which I expect to be three slices. A clean run should write every file, in order, with the right contents. Then I put one bad entry in different places: a traversing name in the second slice, a NUL in a name in the third, a symlink at index 4096 just after a slice begins, a wrong CRC, and an encrypted entry. Each run must fail with its own message, and every file before the bad one must be written. Nothing may escape to the parent or appear as a link. The NUL case matters because libzip turns NUL into a space, and only our stored names catch it.

The threading side gets its own guard. The same bad entries are unpacked twice: once in a three-file archive that libzip reads in one thread, and once at position 150 of 200 files, where helper threads will have taken it. The bad entries are a wrong CRC, data longer than stated and data shorter than stated. Both runs must agree on success, on the message, and on whether and how the bad file is written. The messages are "CRC error" and "grows past its stated size of 1000 bytes"; for the short case I only require that the two runs match. The padded run must also have written all 150 earlier files.

Last, a deflate stream corrupted inside a 300000-byte entry should fail identically alone and at position 80 of 100 files. The stream is broken by flipping two bytes well past its local header.